The comment that describes TransferRows sits in the wrong place. It is stacked on top of ValueCodePage's own comment, so a reader sees it above the wrong function and may think ValueCodePage walks rows. The comment should sit directly above the function it describes.

Right now the comment "Walks every source row, as soon as it is read, through the compiled rules into the target, counting into result.Counts" sits directly above the comment for ValueCodePage. ValueCodePage's comment covers the program side's code page, ProgramTextCodePage, and the "Нет" case. TransferRows, which comes after ValueCodePage, has no comment of its own. Probably ValueCodePage was inserted between an existing comment and TransferRows, and its comment got stacked under the older one. I move the two comment lines down so they sit immediately before TransferRows' signature, and ValueCodePage keeps only its own comment.

I could reword the comments instead, but the wording of both is still accurate, so moving them is all that is needed. This is a comment-only move with no behaviour change, so no test applies beyond the file still compiling. It is worth checking nearby functions for the same kind of misplaced comment.